Point names and remarks that contain bidirectional control characters can reorder the text around them in the exported sheets. In the plain-text sheet, a long name is cut to fit its column, and the cut can leave such a control open so that it spills into the following columns. Every sheet should keep each name and remark visually self-contained, including after truncation. The text sheet should also carry the same notes section (说明) that the HTML and PDF sheets get, covering encoding, right angles, remarks and warnings.

In the text writer, `NameCell` strips tabs and cuts a name to at most `kTextNameColumns` columns. It is applied to `row[0]` after `rows.Fill` or `FillRigorousRow` has filled it. The row fillers now wrap names in `IsolatedName`, so `row[0]` arrives already isolated. Cutting that string can drop the closing mark, which would leave an open isolate that bleeds into the angle and distance columns. I therefore split the work. `CutName` holds the old cutting logic, and `NameCell` isolates the result of the cut, so the isolation is always whole.

For this to work, `NameCell` has to start from the raw name in `table.points`, not from the filled cell. For the classical table a point row is odd `r` and the point is `(r - 1) / 2`, which matches `SheetRows::FillEach`. For the rigorous table the point is simply `k`. I forward-declare `CutName` so `NameCell` can stay where it is. Whether the isolation marks count as zero width in the alignment still needs a look, because otherwise an isolated name could push its column wider.

The text sheet also gains the notes block. When `NoteLines` returns anything, it writes a blank line, a "说明" heading, and the lines indented by two spaces. This goes after the overall verdict and before the rigorous section, which keeps it in line with the HTML and PDF writers.

Tests should pin down these cases:
- A name containing a bidi override and longer than the column limit yields a cell whose isolation is balanced.
- Point rows in both tables show the right name for their index.
- A plain UTF-8 left-angle book without remarks or warnings gets no 说明 section.
- A book with right angles or remarks gets one.